Several test files each carry their own small routine for reading a JSON-lines trace file back into a list of lines. The copies have drifted apart: some parse leniently, some throw on a bad line, some strip the timestamp. The trace-file tests should read traces the same way as the other trace tests, through one shared reader. They should keep their current assertions and behaviour: rotation, moving an earlier run's file aside, whole lines from many threads, and replaced invalid UTF-8. Fixes to trace reading would then land in one place.

Right now the trace-file tests define `linesOf` in an anonymous namespace. It opens the path with an ifstream, reads it line by line with getline, and parses each line with `json::parse(text, nullptr, false)`. That non-throwing parse matters. A torn or garbled line becomes a discarded value instead of an exception, so `LinesFromManyThreadsStayWhole` can assert `is_object()` on every line and report which one failed. A missing file also yields an empty list, because the loop never runs.

The port-trace, traced-bus and replay tests each have their own variant, and they are not identical. The traced-bus copy parses with the throwing overload and erases "time". The replay copy matches ours exactly. I am moving all of these onto a shared support header that offers `readTraceLines` plus a `readTraceLinesUntimed` variant for tests that compare whole lines. This file has no use for the timestamp-stripping form. Its assertions look at "n", "earlier", "later" and "dev", so `readTraceLines` is the right one here.

I could keep the local helper and only share the others. But this copy is the same as the replay one, so keeping it would preserve exactly the duplication I want gone. The shared reader has to keep the lenient parse, though. Otherwise the many-threads test would turn a torn line into an uncaught exception instead of a clear assertion failure. I need to confirm that in the support header before relying on it.

The edit here is mechanical. I add the include and drop the local function. The call sites in the rotation test, the moved-aside test, the many-threads test and the non-UTF-8 test change to `readTraceLines`. The "previous file" read still goes through `path + ".1"`. With the helper gone, I should check whether `<fstream>` is still needed in this file. The tests themselves should pin down the same facts as before: one current line with n 9 and three previous lines after rotation, the earlier run's line in ".1", 2000 whole object lines from the writers, and a string value for the replaced device name.